The GIF export fails on slow or loaded machines. The client of the Stillpump frame server gives up on its waits after fixed limits: about 5 s for start-up and a few seconds for the "frames" and "bufupdate" replies. A server that is merely slow is then treated as a failure. Waits should last as long as Stillpump is still working. They should end only when the reply arrives, when Stillpump rejects the command, or when Stillpump has gone away.

Today Run starts Stillpump and polls for its mutex in ten passes of three attempts, with 500 ms sleeps between passes, then maps the blocks whether or not the mutex came. waitForReplyBounded spins Result() against a QElapsedTimer until kShortWaitMs, which is 5000. Result itself is also bounded, at 100 polls 1 ms apart. All of these are clocks standing in for the question "is the server still there?". That question can be answered directly: Check() looks for the mutex, and the child process handle from StartChildProgram tells whether the child has ended. So Run should loop on Check() while the child is alive, then look once more, because a child that ends early may have found the name already served by another instance.

For replies, I want AwaitResult to keep polling Result and to check for the mutex every kPollsPerCheck polls. It should stop early in three cases: when the command was never written (a new written_ flag set by Command), when the server is gone, and when the server declines the command. A decline also needs the server's side: Stillpump should echo the rejected text behind a 0x15 mark, which no echo starts with, so that declined() can tell it apart from a slow answer. The destructor should unmap and close the handles through release() and not tell Stillpump to quit. Tests should cover a fake server whose script is slow, one that declines, one that vanishes mid-command, and a command that was never written. The protocol test's short ask limits need to go.